The LayoutScan test "OperandsFilesLinksAndMissingPaths" relies on the order of the two scanned decoders. That order depends on where the build directory and the temp folder sit on disk, so the test fails on some machines. It should pass wherever it runs.

Right now the test asserts that `scan.decoders[0].file` equals `d + "/weiche.txt"`. One decoder comes from the temp folder `d` and the other, `weiche_b.hex`, comes from `kLayout`. The scan probably sorts decoders by path, so which one lands first depends on how the temp path and the build path compare. That has nothing to do with what the test means to check. The size check of 2 already pins the count, so all I need is to confirm that each expected file is present.

I'll use a lookup by name, `decoderNamed(scan, path)`, and check both `d + "/weiche.txt"` and `kLayout + "/weiche_b.hex"`. If that helper doesn't already exist next to `reasonFor`, I'll add it. I'm not changing the scan's sorting, because that order is correct behaviour. A short comment will say why the test matches by name. The `link.hex` and `doubleUses` checks stay as they are.